TIFF files whose Orientation tag is 5 to 8 store the picture's columns as their rows, and today they are refused outright. Showing them as stored would give a wrong picture. Cameras and scanners write such files for portrait shots, so users cannot open them at all. The reader should accept these files and describe and deliver them upright, with width and height swapped and pixels placed where they belong. This should hold for full reads and for thumbnails, across the scanline, widened-sample, planar and RGBA-raster paths.

Initialize reads the Orientation tag and refuses anything from ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT with kTransposedTiff. Several other places assume that the described width and height match the file's stored width and height. ReadsWidenedRows compares the scanline size against info.width. The thumbnail sampler walks full.height rows and full.width columns. If I describe these pictures upright, each of those spots has to use the dimensions the file actually stores. So I need small accessors for the stored width and height, the raw orientation tag, and a StoresColumns predicate. Initialize then swaps the width and height in its description and maps the tag through OrientationOf. Tags 5 to 8 map to the tag four below once the image is transposed.

The full read cannot simply be pointed at a transposed destination. The scanline, widened and raster paths all fill the buffer row by row in stored order. So ReadImage swaps the description back to the stored size, runs the existing body as ReadStoredRows, and finishes with TransposeBuffer. That copies the buffer to scratch and transposes it plane by plane for planar data, or whole pixels for interleaved data, and then swaps width and height again. If the scratch allocation fails, the read fails instead of returning a sideways image.

The raster fallback needs care. libtiff applies its own orientation flips as if the stored rows were the picture's rows. Asking TIFFReadRGBAImageOriented for the tag minus four makes it flip nothing, and there I must not force OR_BOTTOMLEFT. For the thumbnail, each stored row becomes one output column, so the row and column strides swap. Tests should cover all four orientations on a non-square image, both contiguous and planar, through the raster and scanline paths, and a thumbnail of each, checking the corner pixels.